The screenshot tests give no single view of the skin's small pictures. Today, checking how every icon and glyph looks means opening each one by hand. A maintainer wants one generated gallery image that lays out every small picture of the skin in a grid, each with its name under it. That makes broken, missing or odd-sized artwork easy to spot in one look. The test should also fail when a picture does not load.

The shot test class already renders editor sets and profile screens into the shot directory. The small pictures are only reached one at a time through the picture helper, and skingen::OtherPictures() supplies their names. I'll add a slot that walks that name list and paints the pictures onto one QImage laid out in a grid. The grid is 6 columns of 200 by 90 cells. The row count is rounded up so a partial last row still fits. It is drawn with QPainter on a dark background, so the header needs adding. Each cell keeps an 8 pixel margin, the picture in the top area and the name along the bottom.

Large pictures would spill into the next cell, so I scale only those that exceed the free area (cellW - 16 by cellH - 28), keeping the aspect ratio. Smaller ones stay at native size, which keeps pixel detail honest. The test should verify that every name yields a non-null image, so a missing asset fails loudly instead of leaving a blank cell. It should also verify that gallery_pictures.png is saved under TARNEL_SHOT_DIR. I call p.end() before saving so the image is not still being painted.